The C++ sources no longer match what the project's formatter produces. Some lines run past the column limit, some short statements are split where the formatter would join them, and brace initialisers and one-line `if constexpr` chains are laid out by hand. Anyone who runs the formatter gets a large unrelated reflow mixed into their own work, and a formatting check cannot be enforced while the tree disagrees with it. The wanted outcome is a tree that is exactly what the formatter emits, with no change in behaviour, so later changes contain only real edits.

In the scripted catalog helper, `status_of` maps the description's "status" text to an `interface::Status` alternative, one `if ... return` per line with brace initialisers such as `interface::Status::loggingIn{optional_text(description, "url")}`. `item_of` and `snapshot_of` have statements that are too long, the `item(...)` call and the `currentWorkspace` assignment, and the `UpdateNotice` and `ConnectingAs` initialisers have brace layouts the formatter writes differently. None of this is wrong in behaviour. It just isn't what the formatter emits now, and the same holds elsewhere: test tables with long rows, lambdas passed to `wait_snapshot` and `agents_page`, the `std::apply` call in the lenient JSON reader, and the `if constexpr` chain in `manager_content`.

The cause is plain drift between the checked-in code and the formatter's current output. In one place, `Runtime::take(Msg::LoginResult)`, a condition split over two lines fits on one line under the current limit, so the formatter joins it. That tells me this is a full reformat in both directions, not just line-breaking of long lines.

I could hand-tune the places where the output looks awkward. The worst cases are the empty brace initialisers in `status_of`, which become `loggedOut {` followed by a lone `};`, and the usage example in the JSON header comment, which gets wrapped mid-expression. I'll take the formatter's output verbatim anyway. A hand edit would be undone by the next run, and the whole point is that running the tool becomes a no-op. If the `status_of` shape bothers a reviewer, the fix is a later change in how it is written or configured, not a manual override here. The realigned ternary in `credential_row` and the one-statement-per-line `if constexpr` branches also come from the tool and stay as it writes them.

Two edge cases need checking. The first is the wrapped comment: it is only documentation, but I should make sure the wrapped continuation still reads as part of the same comment and doesn't break anything that parses it. The second is that every touched initialiser keeps the same argument order. `UpdateNotice` still takes the version, `false`, the `downloading` flag and `false`, and `ConnectingAs` still takes `accessId` then `identity`. I'll run the formatter over the whole tree rather than file by file, so nothing is left half-converted.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite passes unchanged: the catalog tests, the agents-page and preferences cases, and the credential manager content. It also helps to check that a fresh formatter run leaves the tree byte-identical, which is the property a formatting check in CI would enforce from now on.